The player's memory keeps growing after movies are closed. Each decoder thread's heap holds on to megabytes of free memory after the thread ends. After a movie closes, memory should go back to the system from every heap, so repeated playback doesn't bloat the process.

When the decoder table is first opened, the code already sets M_MMAP_THRESHOLD to kMapBlocksFrom, which is 1024 * 1024. That keeps the allocator from raising the mapping bound with whatever has been freed, which would otherwise let abandoned thread heaps grow with every movie. There is also a trim after a close, but the comment says it only reaches the main heap. The decoder's threads each use a heap of their own, and the free memory at the top of those heaps stays once the threads end. The reason is that the allocator's dynamic trim threshold rises with the largest block freed before a movie plays, such as the window's frames of several megabytes. So each of those heaps keeps megabytes that are never returned.

My fix is to pin M_TRIM_THRESHOLD at a fixed 128 KiB in the same place as the mmap setting. Setting it by hand also turns off the dynamic adjustment, so every free returns the top of its heap once it passes that bound. Trimming each thread's heap from outside at close is the other route, but the threads are gone by then, so a fixed threshold is simpler. A test should play several movies in a row and check that resident memory levels off instead of climbing.